The mapping from a RateCode to a sample rate is written out separately in several places: the streaming tables, the plug-ins' settings, fixed rates in the I2C, CAN, USB and async decoders, and this file's RateFromCode. All of these should read one shared table so they cannot drift apart.

RateFromCode currently calls findRate from stream/stream_tables.h. For a code in that table it returns megahertz times 1,000,000 as an int32, and for any other code it returns 0. Meanwhile the plug-ins compute rateCode / 10 * 1'000'000 on their own. That formula matches the table for its nine codes, but it is a second definition, and for a code outside the table it yields some rate rather than 0. The streaming header is now being reduced to the divider and clock modes, and the RateCode table moves to protocols/rate_code.h. So this file should include that header and take rateHz(rateCode) directly instead of reaching into the stream tables.

I cast the result to std::int32_t as before. The top rate, 24 MHz, fits easily. One thing I still need to check is that rateHz returns 0 for an unknown code. This function returned 0 in that case, and callers may depend on it. A test should cover every code in the table (17 gives 1,000,000 and 247 gives 24,000,000). It should also cover at least one code outside the table and pin down what comes back.